The start screen's second and third tabs are still blank placeholder pages. Users cannot edit lists or run the engine test from the start screen, even though those pages have slots in the page control. Fill both slots with working pages. Editing lists should be reachable there. The engine test should be able to use the current login details. Each page should set itself up when the user switches to it.

At the moment TFormStart builds its page control with the login page first, then two empty pages made by emptyPage("TabSheet2") and emptyPage("TabSheet3"), then the list selection page. In PageControl1Changing, the login and list selection cases already call their pages' enter hooks, but the two placeholder slots do nothing. I want real widgets in those positions, in the same order, so the existing ListEditorPage and EngineTestPage indices keep mapping to the right pages. The engine test page gets login_ passed in, because it probably needs the current credentials or connection from the login page. I still need to check that this is what its constructor expects.

I'm not adding member pointers for the two new pages. I look them up through page(index) with qobject_cast. If a slot ever holds something else, the cast returns null and the case simply does nothing instead of crashing. The editor's setup hook is enter(). The test page's setup hook is TabSheet3Show(), matching the naming of the old handler. Both cases need their own break so they don't fall through. A test should check that switching to each tab runs exactly that page's setup, and that the login and list pages still run theirs.